When a parameterized quiet-state test fails, googletest names the failing QuietState by its raw bytes rather than by its name. That makes failures hard to read. The comment above the wake-up bound also describes the refresh task as past behaviour, and it should say plainly what the bound guards against.

QuietState is a plain struct with a Name and function pointers such as Left, and nothing tells googletest how to print it. So a failing parameterized case or a failed comparison shows an opaque byte dump. The usual remedy is a PrintTo overload in the same namespace as the type, which googletest finds through argument-dependent lookup. It only needs to write state.Name to the stream, which means including <ostream>. I prefer this to giving each instantiation a custom name generator, because PrintTo also covers assertion messages. A test name generator would not, and it may still be worth adding later. I should check that Name is something an ostream can print, probably a C string.

The comment above kQuietStretch and kMostWakeUps currently reads as history: the refresh task "used to" wake the loop about thirty times a second per window. I want it to state the failure mode the bound catches instead. A refresh that woke the loop for every mark would wake it thirty times a second per window, which is far above the bound even on a loaded machine. The constants themselves stay as they are, and so does the test logic. What the test must still pin down is that over a three-second quiet stretch, with no blinking cursor, the main loop wakes at most kMostWakeUps times.